The add-server tests can only reach the Add Server dialog by building the whole main form on a fake platform. Each one has to run start-up, clear away the update query sent at load, and then read results back through form accessors. As a result, these tests break whenever unrelated start-up or update behaviour changes, and it is hard to tell what adding a server actually depends on. I want these tests to exercise adding a server on its own, with only the pieces it really uses. Every behaviour they check today should still be covered.

Right now the fixture builds a `FakePlatform` and a `Form1` with an `UpdateHost`, then calls `Form_Load`. Because loading sends the update query, it has to clear `fake.socket.sent` afterwards. The tests press `Command1_Click` on the form to open the dialog and read the list through `form->servers()`. They reach the main window through `fake.windows.main()`. Removal goes through `form->Command3_Click()` after `pick(1)`, and a pending query is ended by delivering a fake datagram. So every add-server assertion drags in start-up, update checking and datagram dispatch. That is more than adding a server touches.

The companion test files for the status query, reply dispatch and server removal are moving to fixtures that construct just their own component from individual fakes. I'll do the same here and not keep the `FakePlatform` bundle with extra accessors on `Form1`. Once every suite builds its component directly, the whole-form path stops being what the tests lean on. The fixture will hold a `FakeMainWindow`, message box, tick counter, datagram socket, file system and window system. On top of those it builds a `StatusQuery`, a `ServerListStore` and an `AddServer`. `start()` seeds the file and fills `window.items` from `serverList.load()`. It sets the box text to the first entry, or to empty when there are none, which is the state the main window is in once the list has been read.

Since the window's items are now the only list, assertions that compared both `form->servers()` and `window().items` collapse into one check on `window.items`. Choosing an entry becomes setting `window.text` directly. Removal while the dialog is open calls `removeChosenServer(window)`, which the removal tests already use. Ending an outstanding query becomes `query.endWait(ticks.micros)` rather than a round trip through the socket. The local `kStatusQuery` constant goes away and the test relies on the query's own, probably from the query header. The literal 13 becomes `kEnterKey`; I still need to check where that is declared.

The file edge cases need care. Before, one test closed the main window and checked that servers.cfg then held the new entry. Writing on main-window close is not part of adding a server, so here I can only pin that adding writes nothing: `files.writeCount` stays at 0. The close-time write has to be covered wherever the main window's close is wired up. The case where OK is pressed after the main window has closed now means setting `window.open = false`. The dialog must then write the file itself, "a.b:1\r\nc.d:2\r\n", send nothing and show no box. Re-adding an already-listed server after that must leave the write count unchanged.

The rest should carry over as it is. The dialog opens with play.tarvex.net and 27500 every time. A second press while it is open neither resets nor reopens it. An empty field gives the "You must fill in both fields." error and leaves the list, the box text, the result lines and the socket untouched. A duplicate keeps the current choice and the old result lines. Letter case and blanks make distinct entries. Only Enter accepts. Cancel and the close box add nothing. While a query is outstanding the server is still added, the dialog closes and the wait message appears once.

Other files change alongside this. The new headers under query and serverlist need checking, along with `FakeServices.h` and `FakeWindowSystem.h`, so that the fixture's constructor order matches the members it passes. `query` has to be declared before `addServer`, and so does `serverList`.